A replay today plays with whatever difficulty the local player has chosen. A recording made on hard therefore replays as a different game on a machine set to easy, and the state hashes diverge from the first frame. The recording file should carry the settings that change play, so a replay reproduces the recorded run wherever it is played. Older recordings that name no settings must still replay, and a setting this program cannot play should be reported rather than guessed at.

Right now the recording file holds only a header line, the program's version, and then events, frame hashes, closes and the end. StartRecording takes a path, a version and an error string, and the replay Outcome reports the version and frame counts. Nothing in the file says what difficulty the run started with, so Replay runs against the current LevelDifficulty. A mismatch looks like a divergence of the game itself, not of its settings.

I'll put the settings as "setting name value" lines right after the version line, each name and value one word, kept in order as pairs. StartRecording gets a trailing settings parameter that defaults to empty, so existing callers stay as they are. Outcome gains a settings vector copied from the parsed recording. I'd rather keep this a generic name/value list than a dedicated difficulty field. That keeps the replay module free of game concepts, and any later setting can travel the same way. On the game side, RecordSession writes the difficulty name, and Replay applies it before playing. With no difficulty named it falls back to Easy, the start value. An unknown value stops the replay with an error. The parser, which is probably elsewhere in the replay module, has to accept these lines only in their place and reject a missing value or extra words.

A test should write two settings and find the first one on the third line. It should replay the file and get both settings back in order. It should confirm that an older file without settings yields none. It should also check that "setting difficulty" and a three-word setting are refused.